Opening the scanner session and choosing a device both run to completion before returning, and probing a device can take a long time. While that happens the window freezes and the command server cannot answer anything. The session should list devices and probe the selected one without blocking, and report when it has finished. Callers, including the command handlers and startup, should act only once that report arrives. The session tests must still check exactly what they check today, with no change to what they expect.

The session tests assume both calls are synchronous. They call `QVERIFY(session.open())` and read `deviceNames()` or `options()` on the next line. They call `session.selectDevice(1)` and then assert on `switchesEnabled()` and on the busy and idle spies. Once `open` returns nothing and finishes through a completion and an `opened(bool)` signal, and `selectDevice` takes a completion that runs after the probe, these tests will no longer compile. Even if they did, they would read state before the listing or the probe has finished.

For opening I want a small helper that attaches a `QSignalSpy` to `ScanSession::opened`, calls `open()`, and returns the boolean carried by the last emission. I listen to the signal instead of passing a callback so that tests call `open()` the same way startup code does. The order matters. The spy must exist before `open()` is called. The helper must also check `opened.count() > 0` before waiting, because with the fake acquisition the listing probably calls back straight away. In that case the signal fires inside `open()` itself, and a bare `wait` would sit out the whole timeout and then fail. I'll allow 60000 ms. That bound is generous, because the test harness should never come near it.

For selection, `selectDevice` now takes a completion, so the helper passes a lambda that sets a flag. It then uses `QTRY_VERIFY_WITH_TIMEOUT` with the same 60000 ms, which keeps the event loop turning until the flag is set. The completion is called in every path. When there are no names it runs at once. Otherwise it runs after the queued probe step calls `deviceStepDone()`. So an out-of-range index such as 7 must still finish. The test expects `deviceIndex` to become -1 and `deviceName()` to be empty, and `setDeviceIndex` still runs before anything is queued.

I need to keep the busy and idle expectations in the probe test at exactly one each. The spies are created after the helper has waited for `opened`, so the probe that `open` itself runs is over by then. Only the probe for index 1 should count. Whether that probe still emits busy and idle exactly once needs a look in the new `probe`. The test should keep pinning that down rather than being relaxed.

The settings round-trip test depends on ordering. The second session only opens and then reads `options()`. That works because `open` reads the saved settings before it probes, and `opened` fires only after the probe has finished. The feeder, cancel and command-during-scan tests only need the open helper. I'll leave their dispatcher wiring alone, even though `selectScanDevice` now becomes an async command that answers from the probe completion. The startup code also moves port binding into a callback that `initScanFrame` runs, so the first command sees the device list. The tests don't cover that path.

After this, the tests should still show several things. Opening reports `true` with the expected device names. A saved colour mode and resolution come back in a new session. Selecting a feeder device enables the feeder and duplex switches, and selecting a flatbed disables them. An out-of-range selection clears the device. None of these checks may run before the asynchronous step they depend on has completed.